Several screen-reader descriptions in the lens-bench and polarization windows read badly when spoken. They pack facts into fragments joined by colons, semicolons and parentheses. Examples are "Banco óptico vacío: …", "Punta del objeto: a 50 píxeles…", and the resulting field "circular a derechas (en el panel gira en sentido antihorario)". That last one also leaves the listener to reconcile two opposite senses of rotation. The descriptions should be short complete sentences. The handedness convention should be explained in words. The trace and the empty panel should also be described in full sentences. The tests must then expect the new wording.

The accessibility tests expect terse, punctuation-heavy strings today. The empty bench says "Banco óptico vacío: todavía no se ha definido el foco." The keyboard cursor ends in ": foco convergente". The object tip is announced as "Punta del objeto: a 50 píxeles a la izquierda de la lente, sobre el eje." The wiped diagram starts "Banco óptico vacío: la ventana se volvió a dibujar." On the polarization side, the resulting field is "Campo resultante: luz polarizada circular a derechas (en el panel gira en sentido antihorario), intensidad 1.00". The trace ends in the bare fragment "columna 5 de 592", and the idle panel says "Campo resultante: panel vacío, sin experimento en curso". Speech synthesizers handle colons and parentheses unevenly, so these come out as run-on fragments. The parenthetical about rotation is the worst of them. A listener hears "a derechas" and then "antihorario" with no reason given for the mismatch.

I am rewording the texts at their source. The bench describer's lens and image sentences are already being rewritten into full sentences elsewhere. The Elips access setup is also getting fuller edit descriptions. This test file has to follow the new strings exactly, because it pins descriptions with EXPECT_EQ, starts_with and endsWith. I considered loosening the checks to substrings so wording tweaks stop breaking them. I prefer exact text: the whole point is what a user hears, and the punctuation is part of that.

For the field panel, the new text states the polarization and intensity first. It then explains that "a derechas" means clockwise for someone looking toward the source with y up. Last, it says the panel draws y downward, so the circle seen there turns counterclockwise. That removes the apparent contradiction instead of hiding it in parentheses. The trace gets a real sentence, "Va por la columna 5 de 592.", so the endsWith check moves to that phrase, full stop included. The closed-and-reshown panel becomes "Campo resultante. El panel está vacío, no hay ningún experimento en curso."

On the bench, the colon after "vacío" becomes a comma in the not-yet-focused case and ", porque" in the wiped case. The cursor sentence ends with "Un foco aquí da una lente convergente." The object tip becomes "Punta del objeto a 50 píxeles a la izquierda de la lente y sobre el eje." It is still appended after a space to the DescribeBench drawing text. The wiped-diagram check still only pins the prefix through "dibujar el diagrama.", so text after it is free to vary. Its long literal needs reflowing to fit the line width.

Some behaviour has to stay as it is, and the tests keep checking it. Moving keyboard focus away with Tab leaves the drawing description alone, with no object-tip sentence. Shift-arrow steps still produce the same pixel distances, 100 to the right and 50 to the left. The fixture drives the window exactly as before. Only the expected strings change, so a failure points at wording rather than geometry.

The tests should pin every sentence boundary and final period, because that is the readable form being asked for. They should keep the streamed message on the starts_with and endsWith checks, so a mismatch prints the whole description. They also confirm that the animated panel after five timer ticks of the retarder experiment reads as right-handed circular light with intensity 1.00.